The AVX2 detection sits privately inside the curve function's evaluator, which keeps it from other code. The Taylor evaluator should also be able to pick an AVX2 loop at runtime. The check also calls x86-only builtins without a guard, so it would fail to build on other targets. The CPU check should be shared, portable, and ask the CPU only once.

In this file, has_avx2 lives in an anonymous namespace next to evaluate_blocks_avx2 and evaluate_blocks_plain. It caches __builtin_cpu_supports("avx2") in a function-local static, and the bulk evaluator probably uses it to choose between those two loops. The Taylor evaluator wants the same dispatch, and its header now speaks of picking a non-AVX2 path on CPUs without AVX2. A second copy of the check would drift. So I am moving has_avx2 into the shared header that already holds clear_upper_vector_state, as an inline noexcept function in quadrix. That header guards it with __x86_64__/__i386__ and returns false elsewhere. The function-local static keeps the single CPU query per program.

Here I delete the local definition and make small formatting tidy-ups. The calls in this file then need to resolve to quadrix::has_avx2, so I need to confirm that header is included and reachable from this namespace. The small formatting tidy-ups in the same file carry no change in behaviour. For tests, detail::taylor_eval_many_without_avx2 should give the same bits as taylor_eval_many on any CPU.